A screen reader says a text equal to the one before it only once, so when the game announces the same message twice in a row (say "Geen rij." again), the player hears nothing the second time. Repeated announcements should still reach the player, and tests should be able to check what was said.

The Screen struct holds everything shared between the game thread and the window thread. Its header comment says every field between `lock` and `last_error` is touched only with the screen lock held. Nothing records what announce handed over last, so announce cannot tell whether a text repeats the previous one. My plan is to alter a repeat by adding words ("(nog eens)"), and to pass the next repetition as it is. That way each text differs from the one before and the screen reader speaks it. For that I need the last text exactly as it was handed over, altered or not. Comparing against the game's own previous argument would not work, because the third identical call would then be altered again.

Only the game thread calls announce, so I keep `last_announcement` on the game thread alone and give it no lock. The header comment then has to allow that exception, and the field's section heading says so too. reset_screen_locked clears it, so a fresh screen starts with no history. An empty announcement should probably be dropped without changing the stored text. A test should pin down this sequence: a repeat gets the words added, a third repeat goes out plain, the empty text is skipped, and the same text after a different one goes out unchanged.